The run timer on the LCD wraps around every hour. After 1 h 2 min 3 s it shows "02 03" instead of "62 03", and at exactly one hour it shows "00:00". Long sessions therefore display misleading times. The minutes should keep counting past 59 and past 99, with the separator still blinking in the right place.

Right now the tick handler (Timer1Timer) formats the elapsed time as minutes modulo 60, then the separator, then seconds. That is why the test expects 3'723'000 ms to read "02 03" and 3'600'000 to read "00:00". The separator alternates between a blank and a colon on each tick, starting blank. I want total minutes, i.e. elapsed_ms / 60000 with no wrap. Seconds stay modulo 60 and zero-padded, and minutes keep at least two digits. I am not switching to an hours field, because the display is a simple LCD value string. Growing the minutes field keeps the format unchanged for short runs.

The edge case is three-digit minutes. At 6'000'000 ms the string becomes "100 00", so the separator sits after the third digit. Any code that blinks it by fixed position, or any LCD digit-count setting, probably needs a look so it doesn't clip or misplace it. The test should pin down the values at 59:59, 60:00, 62:03, and 100:00/100:01, including the blink phase. It should also check that ElapsedTime reflects the last tick, 6'001'000.